The InstrumentLine test fixture runs the session at a tenth of real time. The simulated instrument on the other end of the pty still keeps its own real-time pace. Both ends of the line should run at the same speed, so that waits, watchdogs and the instrument's timed replies stay consistent and the tests behave realistically.

The fixture constructor reopens the application and calls SetTimeDivisor(10). The old comment explains this by saying the simulated instrument answers at once. That no longer holds: the instrument now sends delayed replies, for example a restart announcement after restartMs and a store acknowledgement after storeMs. If the host waits a tenth as long while the instrument keeps real-time delays, the host's watchdogs can expire before the instrument answers. The fix is to give the instrument the same divisor.

I don't want the literal 10 written twice, so I'll make it a single class constant and pass it both to SetTimeDivisor and to the SimulatedInstrument when Connect builds it. SimulatedInstrument probably needs a constructor parameter for the divisor. Callers that want real pace, like the xmodem interop test with the Python sender, would pass 1. The spawned simulator process probably takes a matching "--time-divisor" option. The fixture comment should then say that both ends run at ten times speed.

Tests should show that transfers still complete with the image in flash and the session line restored. They should also check that a silent bootloader still fails with a specific message rather than a premature timeout.